The graph windows reach straight into the monitor's shared mutable state. They read colours, scales, session name and opacity from it, they write their own place and open flag into it, and they draw the rate and average histories that the poll cycle leaves there. The main window does the same. The windows should instead work only through the monitor's interface. Each should keep its own copy of the lines it draws, move it on from each poll sample, and build its texts from the sample. That way the views no longer depend on the poll's internal state layout and can be reasoned about on their own.

Today TGraphWindow holds a MonitorState reference, and its GraphWindowKind describes the window through pointers to members of that state. There are member pointers for the open flag, Top and Left, and for four History members that Series1..Series4 draw. A ResetState function mutates the state for the Reset command, and Texts points at an optional GraphTexts already baked into PollSample. So Refresh pulls the histories straight out of the state, using UsedSlots(m_state) for the length. FormShow writes the open flag into the state, and FormClose writes the place and open flag into it. BitBtn1Click resets the state side directly. Every settings read, such as DownloadColor, ShowAverages, SessionName and GraphOpacity, goes through the same shared object.

The problem is that the view layer is coupled to the poll's storage. Whatever the poll leaves in MonitorState is what gets drawn, and the windows mutate that state too. I want the windows to talk only to Monitor. Settings come from a ViewSettings snapshot via Settings(). The place comes from GraphPlace(side) and goes back with SetGraphPlace(side, place). Reset becomes ResetGraphSide(side). The kind then shrinks to a GraphSide, a member pointer to the sample's optional GraphStep, and a function that makes texts from the sample and the monitor's NumberLocale.

The less obvious part is the lines. Rather than publishing whole histories in every sample, each window keeps a GraphLines (Down, Up, DownAvg, UpAvg). It moves them on with ApplyGraphStep exactly as the poll moves the state's histories, so the two stay slot for slot identical. The alternative, copying full histories into each sample, would be simpler but heavier and still ties the sample to the state layout. The per-step approach only works if every event that changes the state's histories also reaches the window. That gives three cases. A step arrives on a normal poll. A restart clears the histories, and the sample carries LinesCleared, which I handle with ZeroLines. The window's own Reset goes through ZeroLines on whatever ResetGraphSide returns. Order matters in OnSample: clearing first, then the step, then the texts, so a restart sample doesn't apply a step to stale lines. I'll also take the slot count from settings.GraphSlots instead of UsedSlots.

FormShow now reads the stored place, sets Open, writes it back and moves to it. FormClose writes Open false with the current position in one call. I take a ViewSettings copy once per function rather than calling Settings() repeatedly where several fields are used. Settings() returns by value, so a local copy is the natural shape. The texts callback returns an optional by value now, so the binding in OnSample can't stay a reference into the sample.

Other code has to follow. The header drops its MonitorState and PollCycle includes in favour of GraphSeries.h and SampleTexts.h, updates its comments, and exposes Lines() so the lines can be inspected. TFormWykres gets a texts function that returns nullopt without sample.Bandwidth, switches to Side and BandwidthLines, and reads scales through Settings(). The core/GraphReset.h include goes away. The other graph window and TFormGlowny (and its hints) move to Monitor the same way. The construction site in the application has to pass the Monitor, and Monitor itself must offer these accessors, which still needs checking.

Tests should pin down that after a run of samples, the window's Lines() equals the state's histories slot for slot. That should hold across a restart with LinesCleared and across a Reset from the window. They should also check that FormClose and FormShow round-trip place and open flag through the monitor. And a sample without this side's data should neither refresh the window nor step its lines.